The copy benchmark's report judges the wrong things. It rates the unticked import against the ticked one (5x into PostgreSQL, 20x into SQLite) instead of against each destination's own bulk path. It holds every import to a flat 3x-the-source memory limit whatever its size. It has no verdict on imports where some rows are refused. Its 0.87 ticked floor is looser than we now expect. The report should judge against the bulk floor at both row counts, judge a 1%-refused import against a clean one, and give memory limits that fit each run size. Both the per-pair targets and the summary should show these verdicts.

Today `PrintTargets` and `PrintSummary` judge three things. The first is the median round's ticked / direct ratio against 0.87. The second is unticked / ticked against a per-destination multiple from `UntickedTarget`, which is 0 (no target) for anything but PostgreSQL and SQLite. The third is the worst peak growth over source data, found by `WorstMemory`, against a flat 3x. The unticked-over-bulk figure is printed only as a parenthetical with no verdict. Comparing unticked to ticked mostly measures how slow per-row commits are, not whether the one-transaction path gets close to what the server can do. The bulk floor is the honest reference: COPY for PostgreSQL, the bulk path elsewhere. So I make that the target, 0.8 against COPY and 0.6 against the others, judged at both `run.rows` and `run.bigRows`. The ticked floor tightens to 0.95.

The runner is gaining an unticked import into a table whose CHECK refuses 1% of the rows, into PostgreSQL and MariaDB, at `options.rows`. `MeasuredCase` now carries `refusing`. This matters for `RateOf`: it pools every case of a kind at a row count, so the refused run would be folded into the clean unticked rate at `run.rows`. I give `RateOf` a `refusing` flag that defaults to false and require `m.refusing` to match it. Then every existing caller keeps measuring only clean runs, and the refused rate is asked for explicitly. The target is refused / clean >= 0.5.

The refused line has one edge. If the refusing step ran but its counts came out wrong, `RateOf` skips it and returns 0. The line would then vanish, and a failure would look like "not applicable". So I print the line when there is a positive rate or when any case is refusing, and the verdict requires `refused > 0`. In the summary, pairs without a refusing run show "-" rather than a NO. The same goes for the bulk ratio when there is no bulk floor.

Memory cannot keep one flat limit. Small imports carry fixed costs: the process, libraries, and buffers. Against a small source those costs inflate the ratio. The new memory-run step (SQLite to PostgreSQL at `options.memoryRows`) is there to show that growth does not scale with rows. So `MemoryTarget` gives 2x plus 16 MiB, expressed as a ratio through `sourceBytes`, at `run.rows`, and 0.5x for rows above `run.bigRows`. At `bigRows` there is no target, and the line says "(no target)". `MemoryHolds` replaces `WorstMemory`. It still fails the pair on a run failure or on any import with wrong counts, and it applies a case's target only where one exists. The per-case memory lines now cover every import except ticked rounds. Ticked rounds still report wrong counts separately. Because `IsImport` now includes `CloneAndCopy`, those cases are listed too, and they get a target only if their row count falls into a band. The 16 MiB term divides by `sourceBytes`. Import steps should always set it, but that is worth confirming.

The summary columns change accordingly. The unticked and "x tick" columns go away. Beside the big unticked and big bulk columns come their ratio and verdict, refused with its ratio and verdict, and a single memory verdict. The footnote restates each target from the constants except the 16 MiB slack, which is written out as text, so that part of the printed text can drift from the checks.

Tests should pin these points. `RateOf` must exclude refusing cases by default and must find them when asked. `MemoryTarget` must map `run.rows`, `bigRows`, and anything above `bigRows` to the small target, none, and the huge target respectively. A refusing case with wrong counts must produce a NO line, not silence. A pair with no bulk path or no refusing run must print "-" in the summary.